The program fetches a game's movie by having the page click a download link, and then waits for the engine's answer. While it waits, it cannot tell its own transfer from one the page starts or navigates to itself, so the page's own download could be saved as the movie. Two transfers on one page also interfere: the second replaces the first's redirect check, leaving the first unguarded or judged by the wrong rules. Each transfer should recognise only its own requests and redirects. Tests should pin this down, along with how kept files and noted fetches behave.

Today TPageDownload::Start records the source as hop_ and as the only entry in hops_. It then installs a single navigation guard on the page's TPageRequests through SetNavigationGuard, which simply replaces whatever guard_ was there. Follow lets any top-frame navigation through when it equals hop_ or passes GameFileRedirectAllowed, and appends it as a new hop. Requested accepts a download whose page is ours and whose URL is in hops_. Nothing in any of these checks says the request came from our click rather than from the page's own script.

That causes two problems. First, ownership is decided by address alone, and the page can request an address too. While we wait, a navigation or download the page starts itself could be counted as ours if its address matches. Second, guard_ has room for only one guard. A second TPageDownload on the same page overwrites the first's guard. A redirect meant for the first transfer is then judged against the second's hop_. Once the second is done, the first is probably left with no guard at all, depending on how End clears it, which I still need to check.

Comparing addresses more strictly cannot fix this, because the page can use exactly the same URL. The request needs a mark that only the transfer knows. A fragment is a good carrier: the engine keeps it through redirects and never sends it to a server. So Start will put a fresh UUID-based mark_ into the fragment of the clicked address. Follow and Requested will then ignore anything whose fragment is not mark_. Internally hop_ and hops_ hold addresses with the fragment removed, so GameFileRedirectAllowed and the equality checks behave as before. If the source already has a fragment of its own, the mark replaces it.

For the guards, TPageRequests keeps a list keyed by owner. Each guard answers NotMine, Follow or Stop. In interceptRequest, the first guard that claims a navigation decides it and the loop returns; if every guard answers NotMine, the navigation goes ahead. A transfer only answers for its own marked addresses, so one transfer's verdict never touches another's redirects. The loop runs over a copy of guards_, because a guard may be removed while it decides: Follow schedules End through a zero-delay timer, but other paths may still remove it. Setting a guard again for the same owner replaces the old one. RemoveNavigationGuard needs to be called from TPageDownload's end path, so that a finished transfer leaves nothing behind.

Follow changes its return type to the enum, and the header now includes PageRequests.h to get it. Any other caller of SetNavigationGuard, perhaps the kept-files fetch, has to move to the owner-based form. I still need to check for those callers.

The tests should pin four things down. A download the page starts itself with an anchor click, while a delayed movie transfer is pending, must not replace the movie: the kept file must match the original bytes. Two transfers on one page, where the first's redirect arrives after the second has finished, must both succeed and each keep its own file. Because TKeptFilesFetch now shares the guard machinery, I also want a test that it never navigates the tab when it keeps HTML files: no load starts, the page URL is unchanged, and a file from another origin is left out. The last test covers the fetch record. It should list addresses once each, be capped at TPageRequests::MaxNoted, and ignore an entry the page's script tries to write into it.